The Manage Voice dialog's sound list goes wrong with unusual file names. A .wav whose name is not valid UTF-8 shows badly, and playing or deleting it targets the wrong file, or none. When a delete fails, nothing tells the user why; the row just stays. After sounds are added and the list is reloaded, Play and Delete can stay enabled while nothing is selected. Column headers can be cut off in some languages. Every sound in the folder should be listed readably and be playable and deletable by its real name, and failures should be explained.

Today `FillSoundList` inserts each row with `wxString::FromUTF8(file.name)`. `OnItemChanged` later rebuilds the selected paths from `GetItemText(row).utf8_string()`, and `OnDelete` finds rows to drop by comparing `GetItemText(row)` with the last part of the path. So the row's text is the only record of which file the row stands for. That holds only when the name survives a trip to `wxString` and back. A name that is not valid UTF-8 probably comes back empty or changed, so Play and Delete build a path to a file that does not exist, and the row-removal loop never matches.

The row's text should be only how the name is shown. I will keep the directory's own bytes in a `m_rowNames` vector, store each row's index in that vector as the item data, and read it back through a small `RowFileName(row)`. I use item data rather than a parallel vector indexed by row position because rows get deleted in `OnDelete`, which shifts positions. Item data stays with its row. `RowFileName` returns an empty string if the index is out of range, not an out-of-bounds read. For the displayed text I will use `DisplayText` from platform/DisplayText.h, which the other library dialogs are switching to as well, so a name that cannot be decoded still shows as something readable. The picture-management dialog gets the same row-name scheme, so both dialogs behave alike.

In `OnItemChanged` I will set `m_nSelected` from the number of paths actually collected, not from `GetSelectedItemCount`, and enable Play and Delete after the walk. The count and the list of paths then cannot disagree. `OnAdd` calls `FillSoundList`, which deletes and reinserts every row, so the selection is gone while `m_nSelected`, `m_selectedPaths` and the button states still describe the old rows. Calling `OnItemChanged` right after the refill resets all three to an empty selection.

For deletion, a plain `DeleteFile` fails silently. The shared helpers in common/FolderFiles now include `DeleteLibraryFile`, which refuses paths outside the application directory and reports the reason for either failure to the owner window in an error box. `CopyFilesInto` already uses the matching copy helper, so `OnAdd` inherits error reporting for free. The existing rule stays: a row is removed only if `PathFileExists` says the file is gone, now matched by comparing `RowFileName(row)` with the name as a `std::string`. That removes the `wxString` comparison entirely.

Column headers move to `InsertListColumn`, which widens a column to fit the loaded header text plus padding but never below the width given, 200 and 100 here. The header for this dialog needs the `m_rowNames` member and the `RowFileName` declaration. I should also check that nothing else in the class still reads `GetItemText` to find a file.

A test should create a sound whose name is not valid UTF-8 and check that it appears, and that selecting it gives a path equal to the real one. Playing and deleting it should then work. A delete that fails should produce the error message and leave its row in place. After adding files, the selection count should be zero and both buttons disabled. A header longer than its given width should get a wider column.